AskOrvel, the small test client that asks Orvella for a date or time, has no language menu of its own. A language change reaching it only shows the dictionary name in its broadcast line, and its button labels stay in one language. A 'kxCL' sent to the window is ignored entirely. Users need a language menu in the top right of AskOrvel that relabels its buttons and tells Orvella to switch too. A language picked in Orvella should relabel AskOrvel the same way, so both programs of the family speak one language.

Today AskOrvel's window treats "_LangFilePath" only inside CheckMessage, and only to put the dictionary name into bcSv. Sent straight to MessageReceived, a 'kxCL' is dropped, because the window has no language menu to take it. The button labels never change, and the "_okName" it sends with a '_KXT' request presumably stays fixed as well. Orvella now creates a KXLangMenu, passes it into its settings menu, and relabels itself on 'kxCL' through TakeLanguage followed by ReplaceLabel. AskOrvel should follow that same pattern, not grow a language mechanism of its own.

So the header gains a KXLangMenu pointer, held in a menu field at the top right, which means forward declarations for BMenuField and KXLangMenu. The field owns the menu, so the window must not delete it. I also add a LangMenu() accessor so tests can reach the menu, and a TraceLabels() next to TraceTexts. With ORVELLA_TEST_TRACE set, it writes the button labels at start and after every language change, so tests of the real program can read the language. I update the class comments to say the language handling relabels the window.

Edge cases: a dictionary path under the program's Dictionaries folder relabels the window. "_none" at item 3, the default, goes back to the built-in English labels. A bare name like "Deutsch" that is no dictionary leaves the English labels, while bcSv still shows the name. The test's menu scan should count 4 items: German, French, a separator and the default. After each change, an AskOrvel(false) request should carry the matching "_okName", "Übernehmen" for German. The chosen language must be stored in a temporary home, so the tests' environment needs its own TempHome.